Loading a guide description from a file currently opens the path with no checks. A folder, a pipe or another non-regular path can hang the run or fail with a bare "cannot read PATH". The description file should be read like every other tool input: only a regular file, never waited on, with a clear reason when refused.

Today `GuideDescription::fromJsonFile` opens an `std::ifstream` on the path and copies `rdbuf()` into a `stringstream`. The only check is whether the stream opened. A FIFO would block the open until a writer appears, and a folder or other non-regular path is not refused up front. The only failure message is "cannot read " + path, which gives no reason. The other inputs now go through the shared input reader, which the patch-check header describes as reading "nothing but a regular file, never waited on". This loader should use it too, instead of growing its own `is_regular_file` checks around the stream.

So I construct an `InputFile` for the path, labelled "description file". If it is not `ok()`, I throw its `fault()` as the `runtime_error`. Otherwise I read the whole file, from 0 to `size()`. A failed read throws "cannot read the description file PATH: reason", and the text goes on to `fromJsonText`, which stays as it is. With this, `<fstream>` and `<sstream>` are no longer needed here. The build form now parses from `inputText` directly, so other callers of `fromJsonFile` probably still exist and need a look. A test should pin down three things: a folder or FIFO path is refused with the input's fault and without blocking, a missing file gets a named refusal, and a regular file parses as before.